The message fuzz driver has grown more indirection than it needs, and it makes the code harder to follow. Every message aimed at a box rebuilds that box's targets from the game's targets and copies the box's list of controls each time. One small function exists only to adapt the resume routine to the timer's signature. The step handler is split into two functions with no reason for the split. Several comments also say more than they should. I want the driver and its header made tighter and plainer, with the fuzz behaving exactly as it does now for every seed and profile.

At present a BoxSession keeps only a vector of the box's child windows. Each time ContinueFuzz sends a message to a box, it copies run.game into a local FuzzTargets, sets box and options from the session, copies the controls vector in, and passes the result to BoxMessage. Every one of those values is already known when the box opens. The kind is set at WM_INITDIALOG in AfterSentMessage, and the children are listed there too. The per-message rebuild is repeated work, and it also copies a vector on every box message. I will give the session a FuzzTargets of its own. It is built once in AfterSentMessage by seeding it from run.game, setting box to the dialog and options to whether the kind is BOX_OPTIONS, and pushing the children straight into targets.controls. The fuzz step then passes session->targets without building anything.

The one semantic risk is timing. The targets will be a snapshot of run.game taken when the box opens, not when each message goes out. If run.game could change while a box is open, the two would differ. A new main window opens only on a top-level step, and a top-level step that finds a session still open is already a failure ("outlived its loop"), so run.game is probably stable for a box's whole life. I still want to check that nothing else rewrites run.game while a box is open before I rely on that.

ResumeAfterPause only forwards to Resume. I can make Resume itself match the TIMERPROC signature: mark it CALLBACK and give its four parameters defaults, so the existing plain calls to Resume() still compile. SetTimer then takes Resume directly. Since CALLBACK is the calling convention the timer expects, direct calls also go through it correctly. A comment will note that Resume is also the timer procedure, so nobody strips the odd signature later.

Step does the serial and done check, raises stepDepth, checks invariants, calls ContinueFuzz, and lowers stepDepth. ContinueFuzz has no other caller, so I will fold its body into Step. The hazard is the decrement at the end. If the folded body has any early return after ++run.stepDepth, that path would skip --run.stepDepth and leave the depth wrong for every later step. I need to go through the body and rewrite any such return as an else branch or a fall-through before I merge. Otherwise I keep the body's order untouched: finishing is set, the "outlived its loop" check runs, and closing, opening a main window or helping loops end all happen as before.

The rest is comments. I will shorten the ones on Run's received-message bitsets, on Fail, on Issue, on HandsOffStep and on the paused flag, plus the header's description of the fuzzer, RunFuzzShard, BrokenInvariant, FuzzRandom and FuzzCycle. Each keeps its meaning in fewer words, and none of that changes code.

Since the goal is no change in behaviour, the test that matters is determinism. For fixed seeds under each profile, the sequence of issued messages and the failure text should match what the driver produces now. That relies on the generator drawing the same random numbers in the same order. Building the targets at WM_INITDIALOG draws nothing, but the budget draw happens in that same handler, so I have to keep that call where it is. The test should also confirm that box sessions still see every control, that paused runs resume on the timer, and that stepDepth returns to zero after each top-level step.